The interpreter's slow path and its fast translated loop each carry their own copy of the routines for moving string characters between native byte buffers and VM memory words. The same goes for string comparison results and the upper-case table. Because the copies sit apart, they can quietly drift and make the two execution paths disagree on string results. I want a single shared definition, so that both paths provably behave the same for every string operation.

In the interpreter's string push and pop, I currently loop by hand. desempilhaString walks down from memoria[sp] and takes the low byte of each word through caractereDaPalavra. empilhaString writes the text in reverse above sp through palavraDoCaractere, then puts the length word on top. The fast loop has its own tiraCadeia and poeCadeia that do the same thing with uint8_t buffers. guardaStringMemoria, executaComparacaoString and TABELA_MAIUSCULAS are duplicated in the same way. I want these pieces in shared headers: a blocks header for the character copying, and the rules header for comparison and upper case. Then both paths call one implementation.

In this file I replace the two loops with caracteresDaPilha and caracteresParaPilha. They take a word pointer, a byte pointer and a count. I pass the std::string's data reinterpreted as uint8_t, so the byte is kept without sign. The length word now goes to destino[tamanho] instead of through the advanced pointer, and that is the same slot. The bounds checks before each copy stay as they are. A test should push and pop strings that hold bytes at and above 128, plus the empty string, and check their order and the length word. It should also check that the slow and fast paths give the same results for the comparison and case operations.